The command-line tool's copy refusals are checked in English only. The refusal to copy a catalogue onto itself is tested by looking for an English phrase. The refusal to overwrite a target that already holds discs is not tested at all. The tool is meant to speak the desktop's language, and Russian needs a plural form for each count. A wrong wording in either language could therefore slip through unnoticed. I want both refusals tested under every message locale the project supports, with the exact text each locale should produce. The tests should also confirm that nothing is overwritten when the tool refuses.

Today the copy tests run the tool through `runTool`, which forwards only the argument list to `testsupport::runTool`. The child process inherits whatever environment the test runner has, so its language is whatever the machine happens to use. The same-catalogue refusal test checks for the English fragment "the same catalogue". It passes only when the tool speaks English, and it says nothing about the Russian text. Nothing exercises the path where a target already holds discs and `--force` is absent, so that message is not checked in any language.

The other test files that change alongside show the shared pattern. `testsupport::messageLocales()` gives the locales to cover. `testsupport::textFor(locale, russian, english)` picks the expected wording for a locale. `testsupport::environmentForLocale(locale)` builds a process environment, and `testsupport::runTool` accepts options carrying that environment. I'll widen the local `runTool` wrapper to take a `testsupport::ToolOptions` that defaults to empty, so existing callers stay as they are. The options only need their `environment` set.

The locale has to reach the child process through its environment. Installing translations in the test process would do nothing for the tool, since the tool decides its language from its own environment. That is why these tests use `environmentForLocale` rather than a `LocaleTranslations` guard of the kind the in-process tests use.

For the new test, `targetWithDiscsNeedsForce`, I'll build a two-disc source and a target with a chosen number of discs. I'll run `copy` without `--force` and expect exit code 1. The error must contain the locale's sentence, and the target must still hold its original disc count. The counts 1, 3 and 21 matter because of Russian plurals: "1 диск", "3 диска", "21 диск". Twenty-one takes the singular form, and that is where naive plural handling breaks. English has "1 disc" against "3 discs" and "21 discs". The English fragments are cut at slightly different points ("it is left" versus "it is"), but each is a substring that pins the count and the noun. The expected strings come from UTF-8 literals, and each row name combines the count and the locale so failures are easy to read.

The same-catalogue test becomes data-driven across locales, keeping its three kinds: symbolic link, hard link and another spelling. Each row gets the full sentence for its locale. In Russian that is "Исходный каталог и новый — один и тот же каталог." and in English "The source and the target are the same catalogue.". The test still passes `--force` and still checks that the source keeps its 12 discs. The point is that `--force` never permits copying a catalogue onto itself.

These tests rely on the tool already having these messages translated, with Russian plural forms for the disc count. If the catalogue lacks the English side or the plural rule, the tests will say so, and the translation files may need a look. The test must pin the exit code, the exact locale-specific wording including the plural form, and that the target or source is left untouched by the refusal.